The code uses a bare -2 to mean "nothing here": no selection from the human, no card in a slot, no high bidder, no suit led, no bid hint. Each use means something a little different, yet all share one literal. This makes the intent hard to read and easy to get wrong when comparing values. Every use should instead say by name which kind of "nothing" it means, while the values and behaviour stay exactly as they are today.

The table controller declares kSelectNone as the literal -2 and initialises m_iSelected to -2 directly. Its header comment says the flow waits by setting -2. Elsewhere the engine checks GetCardPopup, GetHighBidder, m_iSuitLed and slot results against -2, and resets the bid hint to -2. Some checks already use kNoCard, so the idea is only half done. I want kSelectNone defined in terms of the shared kNone from the cards vocabulary header. That header then has to be included here. m_iSelected should start at kSelectNone, and the comments should use the names. Defining it from kNone, rather than keeping a second literal, means the selection sentinel cannot drift away from the general one.

The same sweep covers the other files. Card slot lookups compare with kNoCard. Popup, suit-led and bidder checks use kNone. Bid results and the bid hint use kBidNone. Selection resets use kSelectNone. I should pick the name for what each site means, not just swap in whatever name happens to equal -2. kSelectConfirm stays at -3 and kSelectKittyBase stays at 1000, so -3 in comments and in the typed-bid "Pass" case is untouched. Nothing should behave differently. The existing auction and typed-bid tests, now written with the names, should pass as they are, though they do not confirm the sentinels still hold the same values.